The year view's page indicator, a filled dot under a row of rings, is drawn in fixed light-scheme greys and whites. In a dark appearance the rings and dot clash with the darkened view around them. They should follow the active colour scheme, as the rest of the views do.

Right now YVPageIndicator::drawRect fills the dot with kit::Color::darkGray() and strokes the centre ring in lightGray(). The outer ring pairs then get lighter step by step through kit::Color::white(0.66666 + 0.08 * i, 1.0). All of these are absolute colours, so the indicator keeps its light-scheme look whatever scheme is active. The neighbouring views are moving to kit::ColorScheme. WeekView's own drawPageIndicator uses the same dot-and-ring pattern, so I want the two indicators to stay consistent.

I wrap the named greys in ColorScheme::shade(), which takes the dark-scheme equivalent of a light-set colour. I replace the white(v, 1.0) fade with ColorScheme::neutral(v). That keeps the same grey levels, and the fading pairs still fade against the background in either scheme. Inverting the values by hand would duplicate what the scheme already knows. This needs the ColorScheme include.

The fade's grey levels are unchanged, so a test should check that the light scheme looks the same as before. It should also check that switching scheme redraws the indicator in dark shades. That redraw probably depends on YearViewScroller's new observer, which still needs a look.